The test sources still use camelCase for local variables, for example programDirs and dataDir in the layout home test. The rest of the code names locals in snake_case, such as in_line_sub_dir_name. Test helper types also keep a leftover "T" prefix and capitalized member names. This mix makes the tests harder to read and review next to the code they exercise. Local names in this test should follow the project's snake_case convention. Test behaviour and coverage must stay exactly the same.

In InstalledDataIsFoundFromEachProgramFolder, the test builds a vector of program folders ("bin" and "lib/pixamond") and a data path ("share/pixamond"). It passes both to FindInstalledDataDir from several starting folders and checks that the installed data is found or that std::nullopt comes back. The locals are named programDirs and dataDir. The surrounding code and the sibling test files use snake_case for locals, so these names are simply out of step with the style. The same cleanup is happening across the other test files. There, locals like tooLong, giveUp, longName and subPages become snake_case, and helper types such as TCountingBuffer, TGifPicture and TIptcDataSet lose their T prefix while their fields become lowercase.

Here I only rename programDirs to program_dirs and dataDir to data_dir, and update every call that uses them. That covers the three positive cases, the three nullopt cases for the build tree and look-alike folders, and the bare install folder with no data beside it. I am not touching FindInstalledDataDir's signature or the test's structure. The literal paths and the comments stay as they are, because the aim is naming alone. Changing the asserted cases would blur a style change with a behaviour change.

The risk is a missed reference, which would fail to compile rather than misbehave. Searching for the old names in this test is enough to catch one. No new test is needed. The existing expectations, including the trailing-slash case through prefix.path() / "bin/", must keep passing unchanged, and that shows the rename is purely cosmetic. The helper type renames in the shared test utilities probably have to land together with the other files that use them, so I will build the whole test target.